When a forecast run is compared with the previous recorded run, a series whose earlier forecast crossed a day but now never crosses (or the reverse) gets no shift at all. Only day-to-day moves show. The report should flag "now never" and "new" so these changes are visible. It should also stop giving a shift to a series that has already exceeded.

Today PriorCrossings is a vector of optional dates. ReadPriorCrossings stores only the recorded crossingDate, and CompareWithHistory sets crossingShiftDays only when both the old and the current date exist. A missing date then means two things at once: the prior run was never, or the prior run had no crossing day for some other reason. So a forecast that stops crossing, or starts crossing after a never, passes silently. I'll make each entry an optional record holding the day and a never flag, filled from the recorded status compared against StatusName(Status::kNever). An outer nullopt still means nothing is recorded.

In the comparison I'll return early for kExceeded, because its crossing is the report's day and a shift from it would be meaningless. previousCrossing is still set before that return. Days get compared only when both days exist. The current status of never, where the prior run had a crossing day, gives "now never", and a prior never with a crossing date now gives "new". I'm keeping that text in a separate string field on SeriesResult, since a numeric shift can't hold it. The header comment needs to describe all this. Tests should cover the day shift, both text cases, exceeded series getting no shift, and a prior with no day and no never flag producing nothing.